The custom-link parser is still named ParseCustomLink, with a leading capital, while the surrounding code is moving to lowerCamelCase names such as customRequestStep. It should follow that same style in its declaration, its definition and every caller, so the codebase reads consistently.

This file defines ParseCustomLink, which picks the address handling from linkScheme(link), and customRequestStep calls it after the link-cut refusal check. Neighbouring code has already dropped the capitalised style: portNumber, numericValue and customRequestStep all start lowercase. The LinkStore methods and the selection fields are being renamed the same way, and GetData is becoming buildRequest. The parser is a leftover. I want a pure rename to parseCustomLink with no change in behaviour: same signature, same refusal handling, same endpoint and request text.

Renaming only the definition would break the build. So the header declaration has to change too, along with its nearby comment, which should now say buildRequest. The byte-level test helper that wraps the parser and the TestCustomLink cases parse and parseAddress need the new name as well. I'll grep for any remaining ParseCustomLink. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.